The stay-length code uses a file-local constant called `kHour` whose value is 60. It actually means minutes per hour, so arithmetic like `minutes / kHour` and `* kHour` reads wrongly. This file-local name is also generic enough to clash with similar helpers elsewhere if sources are ever combined. The name should say what the constant counts, and every day/hour/minute result and message must stay exactly the same.

In the anonymous namespace, `kHour` is 60 and `kDayHours` is 24. `StayLength::ofMinutes` splits a minute count into days, hours and minutes, `totalMinutes` reassembles them, `carryMinutes` overwrites hours with the whole hours in surplus minutes, and `StayLengthText` prints "N sati i M minuta" or "Pogrešan unos!!!" for a negative span. Every use of `kHour` treats it as minutes per hour, and the name hides that. `kDayHours` beside it already states its unit. Other files are getting the same treatment at the same time, with generic anonymous-namespace names like `kSeparator`, `kColumns`, `bind` and `dayText` made specific, and duplicated `refuse` helpers taken out. So the concern is probably also collisions if translation units are ever merged.

I'll rename the constant to state its unit and leave its value and all expressions unchanged. I won't fold 60 into literals, and I won't replace the split with library duration types, because that would touch behaviour I only want to clarify. `kDayHours` already reads correctly, so I'm leaving it alone. The change is purely a rename, so tests should pin down that results don't move. That means checking `ofMinutes` at boundaries such as 59, 60, 1439 and 1440 minutes, the round trip through `totalMinutes`, and the exact `StayLengthText` strings, including the negative case.